When the installer that sets up the WebView2 runtime exits with 3010 or 1641, the run counts it as plain success, and the fact that a restart is needed or has already begun is lost. An unattended install should tell whoever deployed it about the restart, for example through its exit code. The assistant itself still never restarts the computer.

Today run_installer returns a plain Status. It maps the runner's exit code through is_installer_success_code and fails with installer_failure_message for anything outside the success set. Otherwise it returns ok(), so 0, 1641, 3010 and 2359302 all look the same to the caller. The information exists only at this point, so this is the place to keep it. I'll turn the return type into Result<RestartNeed> and add a small enum with kNone, kRequired (3010) and kStarted (1641), plus restart_need_of to map a code to it.

Another option is to return the raw exit code and let callers interpret it. That would spread the magic numbers across callers, and they would have to repeat the success check. A named enum keeps the meaning in one place. restart_need_of gives kNone for every other code, including 0, 2359302 and failure codes. Callers only see it after the success check anyway. Both overloads change signature. Callers such as the pipeline's run_bootstrapper service and its fakes must return Result<RestartNeed>. The completion event has to carry the need to the end of the run, where the quiet install turns it into an exit code. Tests should pin kStarted for 1641, kRequired for 3010 and kNone for 0 and 2359302. Failure messages should stay as they are, and the pipeline's InstallCompleted event should carry the bootstrapper's need.